The test support code that builds the demo database and its settings file assumes the tests run on Linux. It starts the demo-database generator and the settings script directly, with host paths. When the test suite runs as a Windows build under Wine, those programs live on the Linux side, so the host paths are wrong for them. Demo creation should work in both setups. The settings file should also be writable on its own, without regenerating the database, so tests that need only settings can get them.

Today MakeDemo defines a local lambda that starts a QProcess. It waits up to 60000 ms and treats a timeout, an abnormal exit or a non-zero exit code as failure, reporting errorString plus stderr. It first runs BinDir()/velmora-demo-db with "--out" and the folder, then runs "sh" on scripts/demo-settings.sh with the ini and folder. Under Wine the test binary is a Windows process. The generator and sh are Linux programs, so both the program location and the path arguments have to be given as Linux sees them. The other test helpers that shell out to python3 are moving to a shared RunLinuxProgram / LinuxPath pair in tests/support/LinuxProgram.h, so I'll use the same helpers here rather than keep a private QProcess.

I'll replace the lambda with a file-local RunToTheEnd. It returns an empty string on success and otherwise "<program> failed: <stderr>", based on the run's finished flag, exitCode and err. The generator is started from LinuxBinDir() with LinuxPath(folder). The settings step becomes its own function, WriteDemoSettings, which MakeDemo calls only if generation succeeded. Callers can also call it directly, so its declaration in the header still needs checking. The script gets LinuxPath(ini), because sh writes that file. The folder, though, goes in as QDir::toNativeSeparators(folder): the settings name the folder the way the Velmora programs see it, not the way sh does. I'll say so in a comment. sh is invoked as /bin/sh by absolute path, probably because the Linux-side launcher shouldn't rely on a search path.

Edge cases: the timeout and the errorString detail now belong to RunLinuxProgram, and I need to check that it still caps the wait. On Linux, LinuxPath and toNativeSeparators should leave paths unchanged, so behaviour there should stay the same. Tests should confirm that a demo built under Wine opens from the Windows-side path written into the ini. They should also confirm that a failed generator skips writing the settings and reports the stderr text.